Several helpers in this module turn a value into a 0/1 int with a `cond ? 1 : 0` ternary. That covers `st_get_local_name` for the empty-name flag, and the returns of `st_define_directory`, `st_define_variable` and `st_set_selection` after the VEKClient setter calls. The ternaries add noise and read as if something beyond a truth test were going on. The code should express these as plain boolean conversions, with every function still returning exactly 0 or 1 so callers see no difference.

Right now `flag_empty` is set from `name.empty() ? 1 : 0`. Three return sites do the same thing with the result of `VEKClientSetDirectory`, `VEKClientSetVariable` and `VEKClientSetSelection`: any nonzero result becomes 1, otherwise 0. Nothing is wrong with the behaviour. The pattern is just redundant, and it hides that these are simple truth tests.

For `flag_empty`, `name.empty()` is a bool, so assigning it to an int already gives 0 or 1. I can drop the ternary. For the setter returns I want `!= 0` rather than a bare return of the setter's value. Those setters probably return a status code that may be something other than 1 on failure, and the callers here treat our return as a 0/1 flag. Passing the raw code through would change what callers see. `!= 0` keeps the exact normalisation while reading as a comparison. `!!` would also work, but it is less clear.

The edge case is a setter returning a negative or large status. That must still map to 1, and `!= 0` does this just as the ternary did. A null name passed to `VEKClientSetSelection` is untouched. No other code should need changes, since signatures and return values stay the same. A test should check that each function still returns exactly 1 when the underlying setter fails with a nonzero code other than 1, and 0 on success. It should also check that an empty name still falls back to `st_ref_name(level)`.